The canvas resize and the equalization each declare their own copy of the same CPU-path machinery. Both carry the same four paths (portable, AVX2, AVX-512, NEON), the same names, and the same availability and best-path queries. The two copies can drift apart. Tests and benchmarks also have to juggle two enums for what is one question about the CPU. I want a single shared notion of execution path that both components accept.

Today the canvas header declares CanvasPath along with kCanvasPaths, CanvasPathName, CanvasPathAvailable and CanvasBestPath. The equalize header repeats the same set as EqualizePath. The canvas implementation runs cpuid-style checks through __builtin_cpu_supports: AVX-512 needs f, bw, vl and vbmi, NEON is taken as always present on aarch64, and the best path is cached in a function-local static. The equalize side presumably does the same, but I should check whether its AVX-512 requirement really matches, because a shared availability check would silently change it if it differs. My plan is to put one CpuPath enum, its list, name, availability and best-path functions in webcam/cpu_path.h. Both headers will include it, and CanvasResize::operator() will take CpuPath. I prefer that over aliasing one enum to the other, because a neutral header keeps canvas from depending on equalize.

The dispatch stays the same: an unavailable path falls back to Portable. The default overload now calls CpuBestPath. Callers need updating: the canvas test, the equalize test, and the benchmarks that iterate kCanvasPaths, which now iterate kCpuPaths. The benchmark names come from CpuPathName, so they stay "portable", "avx2" and so on only if the shared names match the old ones. The existing tests, which compare every available path against OpenCV and the reference at each camera size, should pass unchanged under the new type.